The render-allocation test, which checks that no block rendered around tempo changes, new samples, START/STOP and slot commands allocates or frees memory, is harder to read than it needs to be. Sample setup lives in a one-off helper far from the only place that uses it, and the beat-draining and sample-table setup take more lines than they need. I want the scenario to read top to bottom in one place, with no unneeded includes, while the test still checks exactly the same thing.

Today the test builds its three sounds through a file-local `Sound(level)` helper that returns a `shared_ptr<const sound::Sample>` filled with 2 * 3000 copies of a level. It is called only from the `publish` lambda, once each for click, accent and count. I'll drop the helper and build the three samples inline in `publish`. I'll keep the comment that the sound rings into the next blocks, because that is the point: voices get cut and replaced. Building them with `new` instead of `make_shared` means two allocations per sample instead of one. That should not matter, because `counting` is probably only true around the render call, so publishing happens outside the measured window. I'll confirm that in the harness, since an allocation inside the window would make the test fail.

While there, I'll fold the `BeatEvent` declaration into a `for` loop that drains `PopBeat`, so the event is scoped to the loop. I'll also set `s.samples` with one brace assignment of click, accent, accent. This relies on the samples struct declaring `click`, `accent1` and `accent2` first and in that order, which I need to check. The brace assignment resets the other members, so the `countPlain` and `countAccented` fills have to stay after it, as they do.

With the helper gone I'll drop `<cstdlib>` and `<utility>`. But `std::exchange` is still used in the block check, and the counting `Free` and allocation overrides may use malloc/free. So I have to confirm that those names still come in through the remaining headers, or keep the includes. The test's expectations stay the same: zero counted calls per rendered block.